The transformation dialog's run variable list only offers a fixed set of named rotation axes. When a file records its scanned axis somewhere else, there is no way to point the HKL transformation at it, so those measurements cannot be mapped. Users need to name an arbitrary NeXus value path as the run variable from the same dialog. If that path does not exist in the file, the view must still refuse to calculate and say that the run variable is the reason, rather than computing something misleading.

Today the refusal test in TrafoViewTest picks "PHIS" from the run variable combo in Para_LDET_TrafoDlg. It relies on the test file having no such axis, so the view comes back not up to date with a reason mentioning "run variable". That test is the only place that exercises the refused-start path for a missing run variable, and it uses a fixed named entry to do it.

I am adding an "other" choice to the run variable combo. Selecting it opens a small dialog where the user types a NeXus path, and the record then carries both the run variable and that path. Once path lookup is flexible, a named axis like PHIS may well resolve in the test file, or may be handled differently, so it is probably no longer a dependable way to get a refusal. The cleaner trigger is to pick the other entry and type a path that certainly does not exist, "/sample/no_such_axis/value". That also covers the new route from start to finish. The test's comment changes from "rotation axis" to "run variable" to match. I would rather not add a separate "refused" sentinel to the combo just for testing.

To drive this in the test, the modal-answer handler has to recognise the new dialog, fill its path line edit and accept it. So the dialog needs stable object names: an id constant for the path field, and a public constant for the combo label so the test can find it without hard-coding text. The trafo branch selects that entry and emits activated, because that signal opens the path dialog; setting the index alone would not. The dialog must be modal, so ModalAnswers can intercept it.

The test should pin down three things: the view finishes, IsUpToDate is false, and NotCalculatedReason contains "run variable". If the second check fails, the message should print the record's runVariable and runVariablePath, so a wrongly stored path is obvious. Elsewhere, the record, its serialisation and the run-variable resolution in the calculation need a look so that the typed path is actually used and checked.